Profile files saved by Windows tools are not read the way Windows reads them. A file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) finds no sections or keys, and writing to it appends UTF-8 lines, so the file ends up in two encodings. Values also read differently from the Windows profile functions: a quoted string keeps its quotes, and an integer such as "5 ; five" falls back to the default instead of reading 5. Both encodings should be read and written back as they were, and values should read as Windows reads them.

Today splitLines recognises one marker, the UTF-8 byte-order mark. It strips it, sets byteOrderMark, and store puts it back in front. Every other file is taken as raw bytes. A UTF-16 file therefore reaches the line splitter with a zero byte between the characters, so "[option]" never matches and every lookup gives the default. When writeProfileString then adds a section or key, it writes plain UTF-8 after the UTF-16 content. That mix is what I most want to prevent.

I'll replace the boolean with an encoding that remembers how the file was stored: plain, UTF-8 with a mark, UTF-16 LE, or UTF-16 BE. FF FE and FE FF pick the UTF-16 forms. The rest of the file is decoded to UTF-8 once, so line-ending detection, section matching and editing all keep working on UTF-8 text as they do now. store joins the lines with lineEnd as before and encodes the whole result at the end, putting the matching mark in front. I could instead convert UTF-16 files to UTF-8 when writing, which would be simpler. But that would silently change a file the user chose to save as Unicode, and a tool expecting UTF-16 might then misread it. Keeping the encoding is less surprising, and the header promise that the line-ending style is kept extends naturally to "and the encoding".

The converters must not fail on bad input, because one bad byte should not lose the whole file. A lone surrogate, or a high surrogate with no low one after it, becomes U+FFFD, and so does an odd trailing byte. On the way back, UTF-8 that is invalid gives U+FFFD for its first byte and moves on. That covers bad lead bytes, bad continuation bytes and truncated sequences; overlong forms, surrogate code points and values past 0x10FFFF give one U+FFFD for the whole sequence. Code points above the BMP are split into surrogate pairs. Values passed by callers are expected to be UTF-8, and the header comment should say names and values are UTF-8 in either encoding.

For values I'll follow the private-profile functions. One pair of matching quotes, either ' or ", is removed from around the string. That now happens where readStringOrThrow returns the value, not only inside parseInt, so readProfileString("Adapter") gives eth0 and an unmatched "5 keeps its quote. Trimming around the key and value is probably done already in keyValue, and I should confirm that. parseInt then trims what it gets and takes the leading decimal number: from_chars no longer has to reach the end of the string. A value with no leading digit still gives nullopt, and a number past the int32 range still fails through the error from from_chars. Hex is not parsed, so 0x10 reads as 0. That is decimal-only behaviour, and the existing test expectation for it changes. The one for Word changes too and now takes its leading number.

A comment after a value stays part of the string; only the integer reader ignores what follows the number. That matches Windows, and the header comments for readProfileInt and readProfileString need rewording to describe it.

Tests should pin a quoted integer, a trailing comment on an integer, a signed number with trailing text, a value with no digits falling back, single quotes trimmed away, and an unmatched quote kept. For UTF-16 I want an LE file to be read, updated, and written back byte for byte in UTF-16 LE with its mark. A non-ASCII value such as é should come out as the single unit E9 00, and a big-endian file should round-trip the same way.